Answer rows built from CSV input keep the user's own fields, but nothing says, or checks, how those fields are quoted on the way out. In CSV, a record that is already well formed should come back byte for byte, even quotes it did not need. A malformed record, and every record written as TSV, should be rewritten field by field, each field quoted only where its output format needs it. Users piping spreadsheets through rely on this staying stable.

The stream now hands each record's code to the answer row and writes what comes back. The header comment promises only that a user's fields "come back as they were", with bytes copied where the encodings match. How quoting is settled is not stated or tested. Copying every record's text would be fastest, but that breaks for a record with a stray quote, and it is wrong for TSV, where CSV quoting means nothing. Rewriting every field would drop quotes a user chose to keep. So the rule I want is this: in CSV, a record whose every field stands as RFC 4180 writes it is copied whole. Any other record, and every record in TSV or JSON, is rewritten field by field. To decide cheaply, the reader reports whether a record is quote-free and how many commas it has, and each pending row carries an as-it-stands flag.

The test has to pin the edges. "plain" and "100-0001" keep their needless quotes in CSV. "a,b" and a doubled quote pass through unchanged. A bare quote inside an unquoted field, ab"c, is not well formed, so it is written as "ab""c". A quoted field that closes early, "ab"c, reads as abc, and because the whole record is rewritten, "x" also loses its quotes. A tab inside a field is left alone in CSV but quoted in TSV. In TSV a comma needs no quoting, but a field holding a quote is still quoted. I run each input through both --format csv and --format tsv, with a town column appended.